The crash-injection test wrapper counts kill positions too broadly. Today every open with write, create or truncate flags counts, and so does every write, truncation, mode or time change, even when nothing on disk actually changes. It also counts changes made inside a pending file's temporary, which no reader ever sees before it is published whole. The result is many kill points that each leave the same visible state, which makes the sweep slower and its logs noisier. Kill positions should be only the calls that change something a reader could observe.

Right now `KillingSysCalls` wraps the seam and calls `Before` ahead of every call it treats as a change. For opens, it decides with `OpensForWriting`, which is true for any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. So opening an existing file read-write to append, or with O_CREAT when the file is already there, still counts as a kill position. Each write, pwrite, copy_file_range, ftruncate and fchmod counts whatever file the descriptor points to, and chmod and utimensat count whatever path they get. The flushes are already no-ops, which is right, since a killed process's writes sit in the cache anyway.

That gives two kinds of wasted positions. The first is an open that changes nothing: a kill before it leaves the same state as a kill just before the next real change. The second is any change inside a temporary of a pending file. Nothing reads a temporary before it is renamed into place, so a kill partway through writing one is the same as a kill right after the temporary was created. The creating open and the publishing rename stay counted, and those are the positions that matter.

For opens, I want to know whether the call really makes or truncates a file. It counts when O_CREAT is set and the file does not exist, or when O_TRUNC is set and the file does exist. Write flags alone no longer count, because the following writes are counted on their own. To check whether the file exists, I call `Lstat` before `Open` and `Fstatat` with AT_SYMLINK_NOFOLLOW before `Openat`. I call them through `XpSysCallsWrapper` so they reach the target directly. There is a small race between the stat and the open, but the test process is the only writer, so it does not matter here. Using lstat means a dangling symlink counts as existing, which seems acceptable. A creating open of a temporary still counts, which I want: it is the "right after the temporary was made" position.

To recognise temporaries, I match on the marker that the pending-file code already puts into its temporary names, `XpPendingFile::kTempMarker`. That means including its header here. I could track the descriptors of temporaries from their opens, but that needs state across dup, close and openat. Checking the path of each fd through `PathOfFd`, and checking the path argument for chmod and utimensat, needs no state and already sits alongside the existing logging. One edge case: if `PathOfFd` fails it returns "?", which does not contain the marker, so the call still counts. That errs toward too many positions, not too few. Mkdir and the other calls keep their existing behaviour, and the comment on the class needs rewriting to match the new rules.

Other code that depends on the count probably needs a look. Any test that sweeps killAt up to the number of calls it recorded, or that expects a particular count or log line, will see fewer positions now.

A test should pin down three things. First, that opening an existing file with write flags but no O_TRUNC is not a position. Second, that a creating open of a file that is not there is a position, and so is a truncating open of one that is. Third, that writes, ftruncate, fchmod, chmod and utimensat on a path containing the temporary marker are skipped, while the rename that publishes it still counts.